Rooms ignore the murder-hunt board they are handed after loading. As a result, the game panel never comes up in card mode and never takes the hunt's panel mode. Rooms need to keep that board and let the hunt decide how their panel is set up. Registration of the special and puzzle room kinds also needs to move out of this file.

Right now AfterLoadInit discards both of its arguments. SetupGamePanel always passes false for the card-room flag, so the hunt board has no way to affect a room's panel. I'll store murderHunt in a new m_murderHunt member and add GetMurderHunt. It returns the stored room only while the manager still owns it and it is a CMurderHunt. Otherwise it falls back to the manager's room named CMurderHunt::kRoomName, and returns null when there is no manager or no such board. The ownership check keeps a stale pointer from being dereferenced. SetupGamePanel can then ask the hunt whether this room is a panel-card room, and apply its panel mode when that mode is non-negative. invCards stays unused for now.

RegisterRoomKinds moves out of this file. Its job grows to cover the special and puzzle rooms, and it probably belongs wherever those kinds are included. It still has to stay harmless when called twice. Tests should check three things: a removed hunt room falls back to the named one, a non-hunt argument gives null, and the panel mode is applied only when it is zero or more.